The live TS segmenter gets slower as the stretch of video it holds before cutting a fragment gets longer. For every key frame it re-times the whole window of held units from scratch, so a long GOP or a long fragment duration makes the work per key frame grow with the window, and the total cost grows roughly quadratically. Finding cuts should cost about the same per unit however long the window gets. The decode times, PTS − DTS and earliest presentation used to place cuts must stay exactly what full-window timing gives today, so fragment boundaries do not move.

Today `UnitWalk` takes the whole window at once. `unwrap` runs every stamp that has a PTS and a unit inside the window through a `ClockUnwrapper` and believes a decode time only if it moved forward by at least a tick per unit since the last believed one. The constructor collects the believed ones into `known_` and fixes `first_step_` and `last_step_` from the first two and last two of them, with `kDefaultVideoSampleDelta` when there are fewer. The private `decode(i)` then interpolates between believed times and extrapolates outside them. In `find_cuts`, each sync unit calls `unit_times(window(scanned_ + 1, anchored_).timed())` and reads only the back of the decode times and of the PTS − DTS, the decode times at `first_held` and at 0, and the earliest presentation. So each key frame redoes all the work for every unit before it.

I cannot just cache the last result and append to it, because a new believed decode time changes things already computed. Every unit after the previous believed one was extrapolated with `last_step`, and once a new point arrives those units are interpolated instead. So I want an incremental `GrowingUnitTimes` that reproduces `unit_times` exactly for each prefix. To keep the two from drifting apart, I will pull the believing rule out into `UnitWalk::Clocks::next` and make `decode`, `first_step` and `last_step` static functions over a span of `Known`. The batch walk and the growing one then share the same code for unwrapping, believing and interpolating. The batch `unwrap` becomes a loop over `Clocks`.

For the earliest presentation, units whose decode time is fixed can be folded into a settled minimum. Units from the last believed time on are kept in `open_` with their PTS − DTS and re-evaluated when the next believed time lands. There are a few edge cases to watch. Units before the first stamp take the first stamp's composition, as `carried_` does in `UnitWalk`, which is why I need `first_composition_`. Units before the first believed time depend on `first_step`, which changes when a second believed time arrives, so they also have to stay open until then. With no believed time at all, decode is i times the default delta.

In the segmenter I need per-window state: `held_times_` and a cursor `next_stamp_` into `unit_stamps`. When the state is created it is seeded with the anchor unit's times if the window is anchored, and then with the units already scanned. It is reset after `emit` writes units, since the window then starts at the unit just written. The stamp cursor assumes `unit_stamps` are ordered by unit. That probably holds, but I should check.

A test should compare `GrowingUnitTimes` against `unit_times` at every prefix length: each `decode(i)`, `composition()` and `earliest()`. The inputs should cover PES without DTS, decode times that do not advance and are therefore not believed, 33-bit wraparound, units with no stamp, streams with no PTS, and B-frame reordering where the earliest presentation is not the first unit. A segmenter-level test should confirm that the cut positions are unchanged.